The valuation wizard has three faults. If it cannot start, for example because the members' table is held by another program, it still lets the treasurer go Next, revalue and save. It then works from whatever an earlier valuation left in the work tables. If the ledger balances cannot be read and the "Ledger Balance" cash option is chosen, the revaluation quietly uses 0.00 cash and produces a wrong unit value. And clicking into a price cell and out again rounds a price kept to more places, such as 1512.125. We want each of these to stop, with tests covering them.

Today ValuationSession::open() populates the work tables, reads the ledger balances and reads the UseLedgerCash option inside one try. A PellError from usrPopulateTables is reported as "Failed to initialise revaluation : ..." and open() returns false. The wizard ignores that result as far as navigation goes. showButtons enables Back on every page but the first and never disables Next. usrNext and usrBack only check the page, and usrCalcRevalue runs regardless. So a failed start leaves the treasurer walking through stale Wizmem/Wizglo rows and able to commit them. I'll record m_opened in the session, set it false at the top of open() and true only at the end of the try. Then I'll gate usrCalcRevalue, usrNext, usrBack and the Next/Back enabling on it. mayClose should also let a never-opened wizard close without the "give up?" question, since there is nothing to give up.

The ledger case is subtler. When appGetAccountBalances fails, open() shows "Error getting account balances" and zeroes both balances, but the session still counts as opened. With the ledger option on, the revaluation then values cash at 0.00. I don't want to refuse to open, because the treasurer may not be using the ledger option at all. Instead I'll pull the balance reading into a private readBalances() that remembers whether it succeeded. usrCalcRevalue, when the ledger option is set and the balances were not read, tries again. If they are still unreadable it throws "The ledger balances could not be read", so the existing failure path reports "Asset revaluation failed : ..." and leaves save/print/preview disabled. Because a later read can succeed, the wizard must refresh the balance panels and the cash option after revaluing. That is why the three setText calls move into a showBalances() that both open() and usrNext on the check page call.

For prices, the model's EditRole gives the price formatted "0.00". When the delegate hands that text back after the user merely visits the cell, setData parses it and stores 1512.13 over 1512.125. The simplest reliable fix is to compare the incoming trimmed text with the same formatting of the current price and return true without touching the session when they match. Sharing that formatting in one helper keeps the two places from drifting. Text that differs, such as "1512.10", still goes through usrTextToFloat and setPrice.

Edge cases: an empty string still means zero. A failed open must not leave m_opened stale from an earlier open, hence the reset at the top. If the earlier, unreadable balances become readable, the new read's values must be the ones used, not the zeros.

The tests need a way to make a table unreadable and restore it. I'll add spoilTable, which closes the connections, overwrites the table file found through findTableDef/tableFilePath with non-database bytes and returns the old contents, plus a matching restoreTable. That needs Schema.h.

failedStartOnlyCancels sets up work tables from an earlier wizard, edits a member, spoils Members while a new wizard opens, then restores it. It expects one message starting with the failure text, Next and Back disabled, repeated usrNext staying on FirstPage, usrCalcRevalue and usrCommitValues failing, the work fields unchanged, and Cancel closing without messages. unreadableLedgersBlockLedgerValuation spoils HkpAdmin with UseLedgerCash set. It checks the error message, the ledger option checked, the revaluation failure message, save/print/preview disabled, and G_UNIT_VALUE left at 100. After restoring, Back and Finish should show 137.3271 and 1,234.56. untouchedPriceCellKeepsItsPlaces pins 1512.125 surviving a visit to the cell, and "1512.10" being stored as 1512.1.